The chart workflow has no end-to-end coverage. Nothing checks that a first run writes the default charts, that a new chart made in the chart manager becomes the current chart and is remembered in settings, that chords and scales added from the fretboard land in the file exactly as they should, or that chart play and Stop behave. Separately, a chart line with a "~" but nothing after it replays the previous item instead of being skipped. I want that line treated as empty, and a walkthrough test that pins the whole chart workflow down.

Today `frmMain::ShowChartItem` splits a chart line at the first "~". It shows and plays the text before the tilde and the code after it, and it returns early only when there is no tilde at all. A line such as "Chord: X~" therefore gets past that guard with an empty code. It then goes on to work out the root name and kind, and probably leaves the neck as the previous item set it, so the user hears the last item again. Chart files are plain text that people can edit by hand, so such a line can occur. The fix is a second guard: if the code is empty once trimmed, return without showing or playing anything. That matches how a line with no tilde is already handled. Trimming also covers a code that is only spaces.

The bigger gap is coverage. The existing walkthrough tests exercise scale mode and MIDI playback through the real `frmMain`, a recording prompter and a MIDI recorder, but charts are not exercised. I want one test that behaves as a user would. It starts the app and checks that the first run left six charts in `ChartFile::ChartFolder()` and that the label reads "Chart: *****". It then makes a chart called "Walk" through the chart manager, with the prompter supplying the name. After that, the label, `ChartTag()` and the `ChartFile` and `ChartName` settings should all point at the new chart.

I drive everything through widgets (menu actions, key and extension buttons, the position list and the option button) rather than calling the chart file code directly. That way the wiring between the fretboard and the chart is what gets tested. After the first add, the test checks the exact bytes on disk, including the CRLF ending, and the single information message naming the item and the chart. Two more adds follow: a C Major chord and then a scale position. The scale's code depends on the neck, so I read it from `Neck()->ScaleCode()` and assert that it is not empty, rather than hard-coding it. The file should then hold exactly three lines in order, and the chart control should list the same three codes.

For play, the test switches to chart play and expects the display to show "Walk". It selects the first item, presses Play, and clicks Stop from a hook after a set number of note-ons so that Stop lands during the second item. The recorded MIDI string is compared exactly. After Stop, playing should be false, the selection should go back to item 0, the display should still read "Walk", Play should be enabled, Stop disabled, and the chart list enabled again. Those are the states a user sees, and they are easy to leave wrong after an interrupted play.

The fixture needs some support. A helper builds a chart's path from its name. Another reads a file's bytes and returns a marker when the file is missing, so a failure reads clearly instead of looking like an empty file. A third makes a new chart through the chart manager. A fourth writes a chart by hand before start-up and marks it as remembered, setting `First` to 2 so no default charts are written. That last helper is not needed by this test, but it sets up later tests, such as one for the empty-code line. The fixture also gains the Qt and chart includes these helpers use, and the test file includes `ChartFile.h` and `ctlButtons.h`.

Things to watch: the position list index has to be set before the position button is clicked, or the wrong fingering is added. The prompter must be cleared before the add whose message I count. The order of the file lines has to match the order of the adds.